The codebase spells the same idea two ways. The model type, parameters, comments and some drawing helpers use the British "colour", while other calls such as set_color, legend_color and legend_box_color use "color", as do the GTK APIs we call. Within one function you can find both spellings, and the logo code even has its own set_colour alongside the set_color used everywhere else. I want a single spelling, the American "color", used consistently in identifiers and comments across the drawing code, so names are predictable and no one has to guess which form a helper takes.

In the glyph code, the variant comments say "filled with the colour". paint_path and draw_glyph take a const model::colour& named colour and pass it to set_color. So one line mixes both spellings. The same split runs through the frame helpers (prep_frame, show_frame), the legend and curve drawing that read st.colour, and the editor's style_fields member, button_colour, gdk_colour and colour_button. The logo drawing file defines its own set_colour(cairo_t*, Rgb, double) beside the model-based set_color. Nothing is broken functionally. The cost is naming friction, plus mistakes when someone reaches for the wrong form.

I am standardising on "color" rather than "colour" because the entry points that are already fixed (set_color, the cairo and GTK colour-button APIs, legend_color) use the American form. Going the other way would mean renaming far more and fighting the toolkit. In this file the change is purely lexical: the model::colour type becomes model::color, and the parameter names and comments follow. The logic of paint_path and draw_glyph, including the 0.25 opacity and the saving and restoring of dash and width, stays identical.

The rename has to land in every caller at once, or the build breaks. That covers the struct field on the set style, the model type itself, the editor helpers (button_color, gdk_color, color_button) and the logo's set_colour, which becomes set_color. That last one is still a separate overload on Rgb, so it should not collide with the model version, though it is worth checking. Anything that serialises field names or widget names needs a look too. The widget names like "datacolor" already use "color". No behaviour changes, so a clean compile plus the existing rendering tests is the check. A grep for "colour" should come back empty apart from prose, if any is kept deliberately.